The answering benchmarks no longer say what they claim to. An analyzer now answers its first question by reading the whole file and builds its in-memory index on the second. After that, answers come from the index. The timed loop mixes those first costs into what should be the steady-state figure, and millisecond units hide how fast indexed answers now are. I want the steady state, the first question and the index build reported as separate numbers on each memory size. I also want the cost of opening a memory, small and large, since it is the only start-up work that depends on size.

Today `Veloce` takes the resident size and then goes straight into the timed loop, calling `Rispondi` on the same analyzer again and again. That was fine while every call scanned the file. With the index, the first two calls behave differently from all the rest. The first reads the file whole and the second builds the `IndiceRisposte`. Google Benchmark folds those two into its average. How much they distort it depends on how many iterations it picks, and on a million records that can be few. The result is a number that is neither the warm nor the cold cost.

For the steady state, I make two untimed calls to `Rispondi` before the loop. I leave `prima = Residente()` where it is, before those calls. That way `CrescitaResidente_KB` still reports how much the analyzer grows, and that growth now includes the index, which is exactly the memory figure I want next to the speed. Indexed answers should be far below a millisecond, so the `Rispondi/` entries switch to microseconds. The `Riferimento` and `LetturaSequenziale` entries stay in milliseconds because they still walk the records.

The one-off costs need a fresh analyzer for every iteration. I write `Avvio`, which takes a count of preliminary questions. Each iteration pauses timing, builds a `C_analizza` in read-only mode, and asks the question `prima` times. It then resumes timing for exactly one `Rispondi` and pauses again to destroy the analyzer. With a count of 0 it measures the first question. With a count of 1 it measures the question that builds the index. I could copy the whole loop twice, but one parameter keeps the two measurements identical in everything except which call is timed. I register both with `Domande[1]` under the names "PrimaDomanda/Simile" and "IndiceNuovo/Simile". That entry is probably the similarity question, and I should check the table, because the names depend on it. A similarity question is the meaningful one here, since it goes through the word scoring rather than only a fingerprint lookup. These entries stay in milliseconds.

`PauseTiming` and `ResumeTiming` have some overhead of their own. Against a full file read or an index build on 100,000 or 1,000,000 records it should not matter. On 1,000 records the figures may be noisier, and that is acceptable. Destroying the analyzer and its index happens outside the timed region, so freeing the index is not charged to the question. Both kinds of entry still check after the loop that the answer type matches `domanda.Atteso`. That keeps a wrong question choice from passing silently.

Opening a memory gets its own small benchmark, `Apertura`, which constructs and drops a read-only `C_analizza` inside the timed loop. Here the destructor does fall inside the timed region. The analyzer has only just been opened and has no index yet, so that cost should be small. I register it for 1 record and for the largest size, in microseconds. Comparing the two shows whether opening really grows with the file or stays flat.

The reporting code should come out the same in kind: more entries and different units, nothing else. I also update the header comment so that it explains the steady state, the first and second questions, and the opening measurement. What these benchmarks must pin down is that each cost lands in its own entry. The steady state must never include the first read or the index build. The start-up entries must time exactly one call. The answer-type check has to keep guarding every question.